The ser2net test rig helper carries small bits of indirection that add nothing. A one-line helper exists only to pick an unused loopback port for the rig's two ports. The log reader spells out a stream and buffer in three steps. I want this test support code tightened so it reads directly, with no change in behaviour for the tests that use the rig.

Right now FreePort() only returns LoopbackSocket(false).port. Its one caller is the Ser2netRig constructor, which uses it for both rawPort_ and rfc2217Port_. The wrapper is a name with no logic behind it. I'll build the two LoopbackSocket(false) temporaries directly in the initializer list and move the "nobody listens on right now" comment onto the constructor so the intent stays documented. The port choice is unchanged. Each temporary socket is released when its expression ends, just as it was through the helper, so there is still the same gap before ser2net binds. Other files may still call FreePort(), so I need to grep before deleting it.

In Log(), a named ifstream followed by a stringstream can become an ostringstream fed directly from a temporary ifstream's rdbuf(). If the log file doesn't exist yet, I should confirm the result is still an empty string and not a failure that matters. No new test is needed. The existing ser2net tests exercising RawUrl, Rfc2217Url and Log should pass unchanged.